The cleaner always exits with status 0, whatever happens. That includes when SYSPATHS.CFG or MAIN.CFG cannot be read, when another copy is already running, when nodes are busy and no override was given, and when the run logs errors and leaves part of its job undone. A batch file or sysop that starts it cannot tell a clean run from a refusal or a partial failure without reading the error log. Each of these outcomes should end with its own non-zero status, with 0 kept for a run that did its job.

Today MopperMain returns 0 from every path. It does so when LoadSettings fails, after the daily maintenance, when MAIN.CFG was not read, when IsUserOnline reports a busy node without /OVERRIDE, and after CleanDatabases. main also returns 0 when the single-instance lock cannot be acquired. Every refusal but the second copy's is logged, but none of it reaches the caller. The fix is to give each outcome its own code: a small enum in the startup header with Done, NoTable, NoMainCfg, Running, NodesBusy and Failed. The tests can then name the outcome instead of a bare number.

The harder case is "the run failed partway". CleanDatabases and RunDailyMaint return nothing. Errors deep inside them go to ErrorLog and the work carries on. One option is to thread a success flag back through every cleaning routine, but that touches a lot of code and would miss any error path I forget. The code already treats "logged an error" as the signal that something was not done. So I take a count of logged errors once settings have loaded and compare it at the end. If errorsLogged() has grown, the exit is Failed; otherwise it is Done. That counter probably needs to exist or be exposed by the error log module, and I need to check that. The baseline is taken after LoadSettings succeeds, so a run only ever counts errors logged after that point, meaning its own work rather than startup. The MAIN.CFG refusal logs an error but returns NoMainCfg directly, so the more specific status wins there.

In main, the second-copy case returns Running. Since the cleaner shows nothing else when it runs unattended, I also want an error its log cannot take to reach the error output. tellUnwrittenErrors(true) goes right after the instance check, so a second copy stays silent. Separately, sysPathsRefusal now takes the cleaner's directory set, kMopperDirs. I need to check that its other callers still compile with the new parameter.

The main concern is the existing tests, which all assert 0. Each one has to be read for the status it now earns, not just bulk-edited. A busy node or an unreadable status file gives NodesBusy. A directory in place of MAIN.CFG gives NoMainCfg. A held instance lock gives Running. The account tests are the ones where the run may not change or remove files: the /DAILY run that stops the day before anything moves, the group member's superclean, and the run that may not remove a file. Those log their refusals, so they become Failed. The same goes for a damaged or unreadable USERFILE.DAT, a text file cut short (forced or not), and a base whose replacement cannot be made. Tests that hit the real Startup enum need its header included.

One edge case is a run that logs a warning it recovers from. That will now read as Failed. I think that is correct, since the log is what the sysop would otherwise have to read. But a test with a fully clean fixture should still assert Done, so the counter is not off by one from some startup logging.

The tests should pin each status to its scenario and keep their existing checks that nothing was touched. Together they show that a refusal still leaves the files as before, and that the status is the only new thing the caller sees.